The I2S peripheral model only works with one chip family's pad function numbers. The output and input functions for BCLK, LRCLK and data are fixed in the class, so a family whose pads use other numbers cannot reuse this model. It would offer the wrong candidate pads and generate the wrong pad-mux code. I want I2S to accept a family's own function numbers. Existing Birch projects must keep the same candidate pads and the same generated setup code. This lets new families share the I2S logic instead of copying it.

Today the CI2S constructor fills the six candidate lists by calling EnumSupportedPins with the class constants kLrclkOut, kBclkOut and kDataOut (18, 17, 19) and kLrclkIn, kBclkIn and kDataIn (the kFnI2s input functions). GenSetupCode reuses the same constants when it emits Emit_PINCTRL_SetPadMux for the tx pin and, in the master role, for the bclk, lrclk and rx pins. Those numbers are Birch's. Another family's pin-function table puts the I2S outputs elsewhere, for example at kFnI2sBclkOut = 21 through kFnI2sDataOut = 23. Reusing the class there would enumerate and mux the wrong functions.

The fix is to give the class a set of six function numbers instead of constants. I group them in a small I2sPinFunctions struct, pass it to the constructor, and keep a copy in a member, fn. Everything that used the constants then reads from fn. A default argument of kBirchFunctions = {17, 18, 19, kFnI2sBclkIn, kFnI2sLrclkIn, kFnI2sDataIn} means existing callers don't change. I considered virtual getters that a subclass overrides, or redefining the static constants in a subclass. Neither works. The candidate enumeration runs inside the constructor, where a virtual call would not reach the derived class, and static constants cannot be overridden. A constructor argument is the only clean way to get the values in before enumeration.

The master-role rx pin is different. The code currently sets that pad to the data-output function, not the data-input one. That choice happens in GenSetupCode, well after construction, so a protected virtual method works there. I move the rx emission into MasterDataInCode. Its base version keeps today's behaviour exactly: SetPadMux of cfg.rx.pin with fn.dataOut. A family that muxes its master data input differently can override it. The slave path through Emit_PINCTRL_SelI2sIn is left alone.

Another family's editor will probably add its own controls but still want the Basic and Clock sections. So I split those sections out of DoDrawEditor into a protected DrawBasicAndClock. It takes the editor name used in the widget identities, which keeps IDs from colliding. The clock editing and item-width setup stay in DoDrawEditor.

Other peripherals have the same problem, and I handle them the same way. CPWM gets an outputFunctionBase that defaults to 40. Output A of channel ch becomes base + 2ch and output B the next number, and candidates still come from channel 0's functions. CSWD takes dioFunction and clkFunction, defaulting to kFnSwdDataIn and kFnSwdClkIn, and drops its kDioFunction and kClkFunction constants. I also need to search for any remaining uses of CI2S::kBclkOut and the other removed constants, and of CSWD::kDioFunction and kClkFunction, since those names go away. The pin-function enum also gains the new family's entries, such as the I2S outputs and the row input start.

A test should check that a default-constructed CI2S gives the same six candidate lists and byte-identical GenSetupCode as before. It should cover master with tx, bclk, lrclk and rx pins set, and slave with some pins at kNoPin. A second test should build CI2S with a custom I2sPinFunctions and confirm that enumeration and SetPadMux use those numbers, including the master rx pin using fn.dataOut. Matching tests for CPWM with a non-default base and CSWD with non-default functions would catch any constant I missed.